The fault-injection preload library for the file tests can only fail pwrite, fsync, the folder's fsync and close. The atomic text save also preallocates, truncates, copies owner, permissions and extended attributes, and looks at the target with stat. None of those failures can be tested, and neither can a process that dies in the middle of a save. I want rules for these calls, with EPERM and EOPNOTSUPP as errnos, and a way to kill the process at a chosen call. Then tests can check that a user's file survives each such failure, or is reported as saved.

Today the preload library parses rules of the form "call=what@n". Each rule becomes a Rule with an errno, or 0 for a short write, plus an optional call number. Decide counts the calls of each name and returns a Verdict with an errno or a cut-short flag. Only pwrite, fsync and fdatasync, the folder's fsync and close are wrapped. ErrorNamed knows EIO, ENOSPC, EFBIG, EDQUOT and EINTR, and it aborts on any other name so that a misspelt rule cannot pass silently. The save code does more than write and flush. It sizes the temporary file, gives it the old file's owner, mode and extended attributes, and checks the place with stat. Those steps can fail for real on network or FAT-like file systems, but nothing can make them fail in a test.

I add wrappers for fallocate and fallocate64, ftruncate and ftruncate64, fchmod, fchown and fsetxattr. Each one resolves the real symbol through the existing Real template. The 64-bit aliases count under the same rule name, so a test does not depend on which symbol the C library or libstdc++ picks. The wrappers take off_t for the 64 variants, which is probably only right where off_t is already 64 bits; that needs a check if 32-bit builds matter. Like pwrite, these descriptor calls only fail on regular files, checked through TypeOf. stat is path-based, so stat and lstat both count as "stat" and are hit for any path. I also need to check whether the C library in use exports stat directly or routes it through __xstat, because otherwise the wrapper catches nothing.

The wrappers are nearly identical, so I factor the logic into two small helpers instead of copying it into each one. FailureOf gives the errno for a descriptor call, or 0 when the descriptor is not a regular file. FailOr either sets errno and returns -1, or calls a lambda that makes the real call. The return type comes from the lambda, so the same helper serves every int-returning call. The cut-short flag stays a pwrite concern. These calls only consult Verdict.error, so a "short" rule on them does nothing. That is acceptable, but the header comment should not promise otherwise.

For "kill" I use a sentinel, kKill = -1, in the error field, since no real errno is negative. Parse maps "kill" to it before falling back to ErrorNamed. Decide sends SIGKILL to its own process when a kill rule hits. SIGKILL cannot be caught, so the process dies at the chosen call, close to what a power cut or a user's kill looks like from the file's point of view. EINTR's every-other-call behaviour only applies when the rule's error is EINTR, so a kill rule without "@n" fires on the first call. That is fine because there is no second call.

ErrorNamed gains EPERM and EOPNOTSUPP. A file system that stores no owners or permissions reports them from fchown and fchmod. The header comment listing calls and "what" values needs to name the new calls, the two errnos and "kill".

Tests should pin down two outcomes. First, a failing stat (stat=EIO) is reported as "Input/output error" and leaves the user's text in place, since a failed look does not prove the file is absent. Second, fchown and fchmod both failing with EOPNOTSUPP still save the text, and the file ends up with the permissions the file system gives it. Where the tests run as root, the file can belong to another user so that the owner copy is really exercised. Kill rules are probably best used inside a child process, so that the test runner survives and can inspect what is left on disk.